When a lock or unlock run dies partway, it leaves part files behind in the vault folder. Later runs do not clear them, so the leftovers pile up and may get in the way of later work. An unlock run should clear a vault folder's leftovers once per run, after confirming the folder is trusted.

Right now UnlockRun::vaultCheck works like this. It returns true when the vault folder is missing (FileNotFound), and true when m_files.isTrustedFolder accepts it. Otherwise it stops with unsafeVaultMessage. Nothing looks at what a crashed run left inside the folder. The lock side is getting the same treatment in prepareVault, keeping a VaultIndex per folded path. For unlock, I don't need the index afterwards. A QSet<QString> m_scannedVaults of folded paths is enough to make the scan happen once per run instead of once for every file. I'll restructure vaultCheck so the untrusted case returns early. After that, the trusted path calls VaultIndex().scan(m_files, vault).

Some edge cases. The scan must never run on an untrusted or missing folder, and the ordering handles that. I key on platform::caseFold(vault) so that paths differing only in case count once. I only mark a folder when scan returns true, so a failed scan is retried on the next file. A scan failure still doesn't fail the check. Tests should pin these down: part files left in a trusted vault are removed, a second file in the same vault does not rescan, and an untrusted vault is left untouched.